The test sources are formatted inconsistently. Braced initializer lists sometimes follow a type name directly and sometimes with a space. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so a long call or a wrapped `&&` condition drifts far to the right. I want every test file, including the setup-file tests, to follow one formatting style. The style should keep a space before braced lists, wrap over-long lines with a fixed indent, and put operators at the start of continuation lines. Behaviour must not change. Uniform formatting keeps later diffs small and reviewable.

The setup-file tests work, but their layout does not match one rule. Typed initializer lists such as `platform::RECT{-10, 20, 300, 400}` and `std::vector<std::string>{"kept", ...}` have no space before the brace. The `WriteBytes` call that seeds the `[WORD_LIST]` and `[VOICE_RECOG_DLL]` sections is a single line longer than its neighbours. The other test suites have the same problems: the profile-text, user-dictionary, store-sharing and secure-file-format tests. Their wrapped arguments are aligned under the opening parenthesis, and their `&&` and `+` operators sit at the end of the line being broken.

The cause is that the formatting rules were never applied to these tests consistently. The fix is to apply one style mechanically to every test file rather than tidying this file by hand. Hand edits would drift again, and a partial pass would leave the suites disagreeing. The style I am settling on has four rules. It puts a space between a type and its braced list. It breaks an over-long call after the opening parenthesis and indents the arguments by a fixed step instead of aligning them to the parenthesis. It starts continuation lines with the binary operator, or with `=` for a long initialisation. It packs lists like the `RefusedWrite` values in `INSTANTIATE_TEST_SUITE_P` tightly under that fixed indent. The formatter configuration that governs this probably needs updating too, and it still needs a look.

In this file the change is small. Six initializer lists gain a space, and the long `WriteBytes(IniPath(), "...")` call is split after its opening parenthesis. The string literal itself must stay byte-for-byte identical, because the tests parse it as INI text. That includes the `ひらけ` entry, the leading and trailing spaces in `SkinList= Blue , Red,`, and the trailing comma that yields an empty skin name. Extra parentheses around the typed lists inside `EXPECT_EQ` must be kept, because the commas would otherwise split the macro arguments. Where a single-element list had no wrapping parentheses, adding a space must not alter how the macro sees its arguments.

No new test is needed, since nothing functional changes. The existing expectations already pin down the behaviour. Missing numbers in `LastExecutePos` read as zero. Word-list lookups follow file order and ignore the case of the word. The image list is renumbered and skips vanished files. The check is that every suite still builds and passes unchanged, and that running the formatter again produces no further edits.